When the user confirms the "checklist_backup" dialog, every kneeboard checklist is rewritten on the window thread. That can mean thousands of pages, and the windows freeze until it finishes. The update should run without blocking painting, and any reports it makes must still appear to the user.

Right now the OK handler for "checklist_backup" hides the message and then calls UpdateAllKneeboardChecklists directly with the kneeboard sources. All of that writing happens on the window thread, so the windows cannot paint for as long as it takes. The program already has a speech thread that takes jobs through p.libraries.Speech().Call, and the existing test for long work on the speech thread suggests the windows keep painting while such a job runs. I move the whole job into that call, including building the KneeboardSources, and return the update's result from the lambda.

The hard part is reporting. The update can show messages and progress. Widgets may only be touched on the window thread, so QtUserInterface must forward ShowMessage, BrowseForFile, the progress calls, SetSplashStatus and ExitProgram to the window thread. It should do this with a blocking queued call, so the speech thread waits for the answer. That depends on the window thread processing events while it waits for the speech job; otherwise the blocking call deadlocks. A test should run ShowMessage and the progress calls from the speech thread and check four things: the message's OK handler runs on the application thread, exactly one message is seen, its title is "Checklist Update Error", and the progress text reaches 50%.